Some PCB programs write drill files with no header at all. The units and number format sit in a separate parameter file, and the drill file holds only tool selects and coordinates. Today these files are not recognised as drill data, or they are refused for naming no units. They should be read the way other programs read them, and the user should be told what was assumed, so that a board of the wrong size is not taken for the right one.

Two more cases are handled badly. A copy whose last line lacks its line end may have been cut mid-number, yet it is read as whole. Holes after M30 are silently dropped.

Today the reader does three things that matter here. `TReader` splits and cleans the lines. `Scan` walks all of them to learn the units and the digits of the numbers. `Run` refuses outright when `Units` stays 0. The only way the last line is treated as cut is when it gives one coordinate alone and no repeat (`axes == 1 && repeat < 0`). Once the loop reaches the end code it breaks, and nothing says whether anything came after. `ReadExcellon` takes only the bytes, so a caller cannot ask for a default.

For headerless files I give `ReadExcellon` an `AssumeUnits` argument rather than always defaulting to inches. A file with a header that forgets its units should still be refused as before; only the caller, after recognising a headerless file, opts in. When the flag is set and no units were found, `Units` becomes 2 (inches) and `R.UnitsAssumed` records it. Where the digit count falls back to the default, `R.DigitsAssumed` is set. `R.Headerless` is just whether no "M48" line exists. I also add `R.FormatUser`, a readable form of the digits and which zeros are omitted, so the loader can phrase the warning without decoding "LZ"/"TZ".

Recognition must stay narrow, because a loose test would take arbitrary text for holes. `IsHeaderlessExcellon` accepts only number characters and the letters G, M, T, X, Y, R. The allowed G codes are 5, 81, 90 and 91, so no G-code moves get in. The allowed M codes are 0, 30, 71, 72 and 95, and any number longer than 12 characters fails. It needs a hole, a tool, and some sign of a foreign writer: a comment, a G code, an M code other than 30, or a tool number with a leading zero. That keeps the program's own bare output, and other stray data, from matching.

For cut copies, the sign is that the bytes end without '\n' or '\r'. Such a final line is left out of `Scan`, since a truncated number would mislead the digit guess. In the reading loop the cut rule applies if the last line that holds something is also the very last line and is open (`lastOpen`), not only when one coordinate stands alone. The usual `CutLine`/`CutText` report then follows, and that line is not placed. A file ending properly with M30 is unaffected, because `ended` is checked first. When the bytes are empty, `LastOpen` is false, and the subtraction in `Scan` is guarded against an empty `Lines`.

For lines after the end, I hoist `idx` out of the loop so that after the break I can keep walking. I count non-comment lines holding an X or Y word into `R.AfterEnd`, once per line. They are reported, not drilled, since M30 means the program ends there.

The loader has to change too. It passes the flag for headerless files, logs `AfterEnd`, and raises a problem naming the assumed units and format. The header comment and the `TExcResult` fields need updating as well. Tests should pin down several things:
- a headerless file with tools and comments reads in inches with 2.4 digits and says so;
- plain text with X/Y but no writer signs is not taken as drill data;
- a file cut inside its last number at any place is told as cut, with no point lying off the whole file's;
- the whole file still reads as whole;
- holes after M30 are counted.